The editor view tests carry their own hosting scaffolding. The fixture opens an X parent window, loads the module, creates the plugin instance and run loop, creates and attaches editor views, wraps them in a releasing smart pointer, reads their size, sets content scale through the scale-support interface, and finds the editor's child window. Other view-level tests will need exactly this, and copying it into each one invites drift. The aim is to share that hosting behaviour across view tests while keeping these editor tests' assertions and behaviour unchanged.

Right now EditorView derives straight from ::testing::Test. Its SetUp opens a ParentWindow at kDesignWidth by kDesignHeight and fails with "no X display" if it cannot. It owns a LoadedModule, a PluginInstance, the ParentWindow and a HostRunLoop tied to that parent. Create() asks the controller for a kEditor view. Open() sets the frame to the run loop and attaches to the parent as an X11 embed window. EditorWindow() expects exactly one child under the parent. At file scope there are the ViewPtr deleter, SizeOf and SetContentScale, which queries IPlugViewContentScaleSupport and releases it afterwards.

None of this is specific to the editor assertions. It is generic plumbing for hosting any IPlugView in a test, so I'm moving it into a shared ViewHost fixture in its own header. EditorView then derives from ViewHost instead of ::testing::Test. This file keeps only what is editor-specific: the coordinate constants, Scaled, ExpectSize, SizeText, the environment-saving helper, ExpectNothingLeft and the pointer-movement helpers. Because the tests use loop, parent, instance, Create, Open, EditorWindow, SizeOf and SetContentScale by name, the shared fixture has to offer them under those same names, with protected access and identical semantics. That way the test bodies need no edits. SizeOf and SetContentScale are free functions today. They can stay free in the header or become members, and either works as long as the calls still resolve. The includes for HostWindow.h, ModuleHost.h and the content-scale interface move into the new header, and this file includes ViewHost.h instead.

One alternative is a plain helper header with free functions and no fixture. That would still leave every test class declaring the module, instance, parent and loop in the right order, and getting SetUp right each time. Member order matters here: loop takes &parent, and instance takes module. The base must keep that declaration order, or construction breaks.

There are edge cases to keep. SetUp must still ASSERT that the parent opened, so tests skip-fail cleanly without a display. Open() must still return an empty pointer when createView fails, and it must not attach in that case. SetContentScale must still return kNoInterface when the query fails and must release the interface after use. ExpectNothingLeft reaches into loop.timers and loop.fdHandlers, so the loop has to stay accessible to subclasses.

For testing, the existing EditorView suite is the check. Every TEST_F should compile unchanged and pass as before, including sizing against Scaled, content scaling, the single child window, and the run loop ending up empty after detach. Whatever build file lists the test sources probably needs a look, so the new header's directory is on the include path.